The game's dialog factory can build info, abilities and action-editor dialogs for an actor, but it cannot build an inventory or journal dialog. Players need to open an actor's inventory and journal through the same factory the rest of the UI uses.

The header declares the factory's overrides, MakeActorAbilities and MakeActionEditor among them. Each takes a CGameApp pointer and a shared_ptr to VARD::CActor (MakeActionEditor also takes an int slot) and returns a shared_ptr to CVARDDlg. There is no entry point for an inventory or a journal view. Callers have to go through the factory interface, so those dialogs can't be reached until they are declared here. I'm adding MakeActorInventory and MakeActorJournal overrides with the same signature as MakeActorAbilities. The implementations construct CActorInvDlg and CActorJournalDlg, and the actor is moved in the same way MakeActionEditor does it.

Because these are marked override, the abstract base factory probably needs matching pure virtuals. Any mock or other factory would then need them too. That still needs a look. A test should check that each factory method returns a non-null dialog of the right concrete type, bound to the actor that was passed in.